The outpatient form quietly loses or mangles what staff enter. Text boxes such as Last Name, Admission No., Hospital No., Admission Date and O.R. Num just stop taking characters at their column length, so a long name is cut off without any notice. In the charge grid, a bad quantity or amount still carries on as if it were valid. The quantity and amount on a saved paid request also go to the database as raw cell text. Staff should be told by name which field is too long, bad numbers should stop the entry, and saved values should be real numbers.

Today the `box` lambda in the `frmOutpatient` constructor makes a plain `QLineEdit` and, when a length is given, calls `setMaxLength`. The widget then just stops taking input at that limit. For a 31-character surname or an 11-character O.R. number, the user gets no sign that anything was dropped. The cancellation, assessment and assessment-entry forms are being moved to `ui::columnBox`, which takes the message box from `program.box()` and a field label. This form should work the same way, so a too-long entry is reported with a readable field name instead of being clipped.

I keep `box` as the one place these fields are built. It gains an optional `field` label and captures `program` so it can reach `program.box()`. When the length is positive it calls `ui::columnBox(parent, name, at, length, program.box(), field)`. Otherwise it falls back to `ui::make<QLineEdit>` as before. Room No., the doctor ID and the doctor name pass length 0, so they stay plain, unlimited edits. `setReadOnly(locked)` still runs on whatever comes back, so locked boxes like First Name and Admission No. stay read-only. I use the same wording as the nearby labels ("Last Name", "Hospital No.", "O.R. Num" and so on) so the message matches what the user sees. The return type is spelled out as `QLineEdit*`, as in the cancellation form's `box`.

I could instead call `setMaxLength` plus a validator at each call site. That would scatter the check across the form and drift from the other forms, so I don't.

The grid continuation has a matching problem. On the Quantity column it calls `e.ComputeLineAmount()` and ignores the result. On the Amount column it reformats whatever `ui::leadingValue` pulls from the cell. Either way `GeneralContinuation()` then runs even if the number was junk or the computed amount is not acceptable. I will make the Quantity branch return `After::End` when `ComputeLineAmount` reports failure. The Amount branch will first call `e.TakeNumber(Amount)` and end there if it refuses. Only an accepted amount gets reformatted to "0.00" and lets the editor move on. This follows the refusal pattern the assessment-entry form is gaining with `typedNumberRefusal` and `computedAmountRefusal`. I still need to confirm that `ComputeLineAmount` returns a bool and that `TakeNumber` exists on this editor with that meaning, and change them if they don't.

`SavePaidRequest` currently passes `qty` and `amount` as `QString` cell text straight into `procs.SqlSaveRequest`. The receivable-charges code is switching to `ui::leadingValue` doubles for the same call, so `SqlSaveRequest` probably now takes numbers. I will convert both cells with `ui::leadingValue` before the call and leave department and code as strings. Other callers of `SqlSaveRequest` need a look to make sure they all pass doubles.

For tests, a few things need pinning down:
- Typing past 30 characters into Last Name brings up a message naming "Last Name" instead of silently truncating.
- A locked box built through `columnBox` is still read-only.
- The Room No. and doctor boxes accept any length.
- A non-numeric Amount ends the continuation without reformatting the cell.
- A quantity whose computed amount is refused stops before `GeneralContinuation`.
- A saved paid request stores numeric quantity and amount values parsed from the grid cells.